Every file layout in the export module repeats the same boilerplate. Each one has a constructor that only stores the export services, a static identidade() function that builds a function-local static identity, an identity() override that forwards to it, a private services member, and a free cria… factory declared beside the class. For the estorno and relacionamento layouts, and for the others, this is copied class after class, and a new layout has to copy it again. The wanted outcome is that these shared parts live in one place, so each layout declares only its identity and what is truly its own.

Right now EstornoLayout, RelacionamentoEmpenhoLicitacaoLayout and RelacionamentoEmpenhoObraLayout each derive straight from Layout. Each takes LayoutServices by value into a private m_services. Each exposes a static identidade() that returns a function-local static LayoutIdentity, overrides identity() to return that same object, and has a free function (criaEstorno and the rest) declared after the class that presumably builds it for the files table. The receita, diário and lançamento layouts follow the same pattern. Only the identity values, the record table and the row logic actually differ between them.

My plan is a small CRTP base, LayoutOf<Derived>, placed next to Layout. It holds m_services as a protected member, provides the constructor taking LayoutServices, implements identity() by returning Derived::kIdentity, and offers a static create(services) that make_uniques the derived class. Each layout then inherits the constructor through using LayoutOf::LayoutOf and declares a static const kIdentity, defined in its .cpp where identidade() used to build it. The comment about the file validating nothing moves along with the definition. I chose this over a plain intermediate base with a virtual identity, because that route would still leave every class writing the forwarding override and its own factory. The template removes both. The header that holds Layout will need <memory> for make_unique, plus whatever header the base's declarations depend on.

One real difference: kIdentity becomes a static data member instead of a function-local static, so its initialisation happens at load time rather than on first call. Each value is built from QStringLiteral and integer constants. One of them, kChEmpenhos + 1, relies on a constant that I should confirm is a compile-time constant and not another static object, otherwise initialisation order across translation units could matter. Any other static that reads kIdentity during static initialisation would also be exposed to that. The default constructor on the base leaves m_services default-built, which is fine as long as nothing relies on it.

Beyond these headers, every caller of the removed cria… functions and of identidade() has to switch to each layout's create() and kIdentity. That mostly means the files table and any tests, and those definitions in the .cpp files go away. A test should check that identity() on a built instance returns the same object as kIdentity, with the same file name, tag, number and flags as before, and that create() yields a layout of the right type that carries the services passed in.